When a purchase in the Workshop is written but the folder will not put the new file's name on the disk, the player gets no clear word. The save stands and reads back, but a power cut could undo it. The player should hear, once and over the shop, that the progress is saved in their folder, with the system's own words for what went wrong and that it may not survive a power cut. It must not say the progress could not be saved. The shop should go on as before. The warning should come back only after a save has reached the disk and a later one fails again.

The Workshop save tests cover saves the disk refuses outright. Those are told once, with where and why the progress was not saved, and the file keeps what was last saved. They do not cover the state in between: the new file is in place and reads back, but syncing the folder fails, so the rename may not outlast a power cut. Telling that as a failure would be wrong, because the purchase stands and the next start reads it. Saying nothing hides a real risk. I want a third message that says the progress is saved in the folder, gives the system's words in brackets, and says it may not survive a power cut. It should also add a log line saying the save could not be put on the disk.

"Once" needs a clear boundary. Warning on every purchase would nag the player while the folder keeps failing. Warning only once per session would stay silent about a new problem after the disk has recovered. So the told state resets when a save actually reaches the disk, and a later sync failure is told again. That is the same once-until-it-works rule the player profile already follows for failures after a good save.

To test this I need a support helper that makes folder syncs fail with an input/output error for as long as it lives. It should be scoped, so the test can end the trouble partway through. With it active, the first purchase shows the message. The message must contain the folder path and the bracketed system words with the power-cut wording, and must not contain "could not be saved". I also save a window picture for review. Dismissing the message leaves the shop as it was. A second purchase shows nothing, and the stored profile shows 20 gems, so both purchases stand. Once the helper goes out of scope, the log holds the disk message. A purchase made then is silent because it reached the disk. Making syncs fail again and buying once more brings the warning back, and the stored profile then shows 0 gems.

The game-side work still needs a close look: where the save reports a sync failure separately from a write failure, how that reaches the shop's message, and the new text in the local strings. The file's opening comment also needs a sentence saying a save that stands but is not yet on the disk is told as saved.